When a burn starts, the status list does not tell the user which of the file's words the burn will leave untouched. Before erasing, the burn should name those skipped words, so the user knows why they may not match the file. A caller that has already named them should be able to stop them being named twice.

Right now burnerasefirst clears the status list and goes straight to "Erasing..." through regionline. Nothing first tells the user that some of the file's words will be left alone by the burn. I'll give it a bool sayskipped. When it is set, it calls sayfactorywordsskipped, from the operations/factorywords header, just after statusClear and before the erase line, so that note opens the list. The declaration gives sayskipped a default of true. Existing callers then get the note without any edit.

A flag fits better than always saying it. Some caller probably names these words already, maybe in a confirmation step, and would otherwise show them twice. That caller passes false. I still need to check which callers those are. A test should pin down two things. With the default, the skipped-words note comes before "Erasing...". With false, no such note appears.